Every top-level window repeats the same setup by hand: object name, dialog font, title, program icon, and window flags. The copies already differ in small ways, and the pattern invites drift. Each window's framing should come from one shared definition, so the windows stay consistent and new ones get it right.

The StartWindow constructor sets its object name, DialogFont, title, ProgramIcon, and a flag set of Qt::Dialog, CustomizeWindowHint and WindowTitleHint. ProgressWindow, AboutWindow, SetupWindow and MainWindow each carry nearly the same block. They differ only in name, title and border style. About and Setup add a close button. MainWindow sets no flags and keeps a normal resizable frame.

I want one helper that takes the widget, object name, title and a small border-style enum. The enum covers the fixed dialog, the fixed dialog with close box, and sizable. A raw Qt flag parameter would let the exact combinations drift again, so I prefer the enum. I'll move the artwork include into the new header's implementation but keep it here, because StartPicture probably still needs it in this file. setFixedSize and attributes such as WA_QuitOnClose stay per window. A test should confirm that each window keeps its object name, title, icon, font and exact flags. In particular, MainWindow must stay resizable and the start window must have no close button.